Choosing a preset does not always load it. If the chosen preset has the same name as the one already shown, for example a preset of that name in another folder, nothing happens. This applies to the menu and to the previous/next buttons. Also, whenever the preset folder is listed again, the current position stays at the same number even when files have been added or removed. Previous/next then step from the wrong place, and the plugin's record of the playing preset drifts. Every choice should load its preset, and the current position should keep following the same file across listings.

Today `selectPreset` sets `presetMenu.currentIndex` and calls `setText` with an async notification, and the menu callback does the same. The combo box reports a change only when its text changes, so a preset whose name matches the one shown never reaches `loadSelectedPreset`. `deleteCurrentPreset` works around this by calling `loadSelectedPreset` directly after `selectPreset`. When the name does change, that probably loads the preset twice: once at once, then again when the async message arrives. The other flaw is that `setPresetFolder` rebuilds the lists but leaves `currentIndex` as a bare number. After a save, a delete or any outside change, that number can point at another file. `audioProcessor.currentPresetIndex` goes stale in the same way.

I'll give the menu one way to choose an entry, used by the menu callback, prev/next and delete alike. It blanks the text silently and then sets the name, so the change is always reported. That lets me drop `selectPreset` and the extra load in delete. In `rebuild` I'll remember the marked entry's path, list again, and find it again with `indexOfFile`. A file that is gone leaves -1. Doing this inside `rebuild`, rather than after each editor call to `setPresetFolder`, covers every path that lists again. A callback after each listing lets the editor keep the processor's index in step. I'll also tick the marked item in the popup. `indexOfFile` needs care: a link in one folder to a preset in another lists the same file twice, so it should prefer the entry under the file's own name. I still need to check that `pathAt` with -1 gives an empty path.

Tests should pin down several things. Choosing a same-named preset from another folder loads it exactly once. Deleting loads the neighbour once, and the wrap at both ends still holds. Adding a file earlier in the order keeps the mark and the processor index on the same file. A linked duplicate resolves to its own-name entry, and the popup ticks the right item.